A drill tape whose header defines a tool as T0 with a size (for example "T0C0.5") loses that tool. The header line is skipped, and a later T0 in the body silently becomes tool 1 with whatever size tool 1 has. T0 should be read as a tool of its own: it takes the first tool number the tape leaves unused, keeps its size and definition line, and the user gets a notice about the renumbering. Separately, a size written with a decimal point, such as "C4.3053", should keep every digit it was written with instead of being cut to the header's number format.

Today ApplyToolWords finds the T word and returns at once if the tool number is zero or below. A header line "T0C…" is therefore accepted but does nothing: no diameter, no definition, no comment. For a positive tool, the C word goes through ToolLengthToInternal. That function treats the parsed integer as a value in the header's decimal digits and rescales it to a 4-decimal integer. A size written with an explicit point and more digits than the format allows is rounded away in the process, so drill sizes come out slightly wrong.

T0 cannot simply be given a number when the header line is read, because the tools defined later in the header are not known yet. A fixed number would collide with them. Mapping T0 to tool 1, as the body dispatch does now ("value < 1 ? 1 : value"), is exactly what goes wrong. So when a T0 with a C word appears in the header, I only record its size, its unit (ZeroToolInch from !Metric) and its raw line in the global record. I return true so the line counts as handled. Numbering waits until it is needed. ZeroToolNumber searches upward from 1 for the first number that ToolDefined rejects, meaning no nonzero diameter and no definition. It then sets that tool's diameter and definition and issues a notice that names the chosen number. The result is cached in ZeroTool. If no T0 was defined, ZeroToolNumber returns 1, which keeps the old body behaviour for a plain T0.

For the sizes, I want the value as written, not the integer the format parser produced. PointValue scans the current block text for the letter and reads an optional sign, digits, a point and more digits, then converts with strtod. Some cases need care. If the letter is followed by digits but no point, it returns false so the old conversion applies. If the letter is followed by neither digits nor a point, for example a letter inside another word, it skips that occurrence and keeps looking. A form like "C.5" still parses. SizeOfWord scales the written value by 1,000,000 for metric and 25,400,000 for inch, which matches the internal units described for ToolLengthToInternal, and rounds with SafeRound. Both the T0 path and the normal C path use it. It reads GlobalRec->Line, which in the header is the blank-stripped line, so spaces inside a number should not matter.

The other pieces belong together. TGlobalRec needs fields for the pending T0. The header-end step in ProcessLine has to call ZeroToolNumber before HeaderDone so the tool exists when the body starts. The T dispatch has to map a body T0 to ZeroToolNumber when one was defined. ToolDefined is also useful there: a number of 100 or more that the tape itself defined should be that tool, not a tool plus compensation. I still need to check that ShortStr is the right form for a stored definition line.

One thing remains open. If a header has several C words on the T0 line, the last one wins. I think that is acceptable, but I'm noting it.

Tests should cover several cases. A header with T0C0.5 and T1C… must select a new tool in the body for T0, with T0's size and the notice. Number assignment must skip every number the header used. A plain T0 with no header definition must still select tool 1. "C4.3053" under a 3-decimal metric format must keep all four decimals, in inch as well. A size without a point must convert exactly as before.